Loading a hue file currently reads the entire file into one raw byte buffer and then decodes every record from it, so for the duration of the load the whole file's contents sit in memory twice, once raw and once decoded. That is wasteful for large files. Loading should keep a small, bounded amount of raw data in memory at any moment. It should still produce exactly the same records in the same order, and it should still report clearly when the file shrinks while it is being read.

Right now ReadHueFile sizes a vector to EndOfEntries(count) and fills it with a single ReadAt. If fewer bytes arrive it throws HueFileError saying the file shrank to that many bytes. Then it decodes each record at EndOfEntries(id + 1) - HueRecordSize. The raw buffer grows with the file and stays alive next to the decoded vector until the function returns.

I want to read through one fixed buffer instead. Its size is 64 KiB rounded down to a whole multiple of HueBlockSize, and capped at end when the file is smaller than that. Because every read is a whole number of blocks, and the layout is probably that no record straddles a block boundary, no entry is ever split across two reads. That means I don't have to carry partial bytes over from one read to the next. For each chunk, the last one clipped to end - offset, I decode every record whose end, EndOfEntries(hues.size() + 1), falls within offset + chunk size. Each one sits at that end minus HueRecordSize minus offset within the buffer. The shrink error now has to report offset + got, so the byte count stays an absolute position in the file rather than a count within the chunk. I also need std::min for the sizes, so the algorithm header has to be included here; that still needs a look.

Edge cases: an empty file gives end of zero, so the buffer is empty and the loop never runs. There is no zero-size-step hazard, because the loop only runs while offset is below end, which means the buffer is non-empty. A test should load a file bigger than one buffer and check that every record matches the old decoding. The records just either side of a 64 KiB boundary are the ones most worth checking. A second test should truncate a file partway through a later chunk and check the reported size.